The form-building helpers for creating a named widget at a fixed geometry and for making a white-text label at a given point size are copied into both the main window form and the threshold form. The copies already differ in small ways. The helpers should live in one shared place, so every form builds its widgets the same way and a fix is made once.

In the main window form, the anonymous namespace holds its own `make<W>` template, which creates a widget, sets its object name and sets its geometry. It also holds `whiteLabel` and a `pointSizeFont` helper; the label takes its stylesheet from the file's `kWhiteText` constant. The threshold form has the same `make<W>` and its own `whiteLabel`, which builds the QFont inline and hard-codes the colour string with QStringLiteral. The two forms behave alike but drift apart in how they are written. I will move one version into a shared `forms/formwidgets.h` under a `FormWidgets` namespace. Both forms pull the helpers in with using-declarations, so their many `make<...>` and `whiteLabel` call sites stay as they are.

I need to check that the shared `whiteLabel` keeps the same signature (parent, name, geometry, points) and produces the same white stylesheet text. I also need to check whether `kWhiteText` is still used elsewhere in the main window file. Any other form with private copies probably needs a look. While here, I am rewording the comment on `button`. A test should confirm that the labels in both forms keep their object names, geometry, point size and white colour.